When a POP3 server's TLS certificate fails verification, the connection just fails. A user whose server has a self-signed or otherwise unverifiable certificate cannot check mail at all. What is wanted is a way to look at that certificate and choose to trust it, once or permanently. This must happen before any part of the log-in is sent, and a later connection should accept only that exact certificate.

Right now the connection class's sslErrors handler only stores the error list in m_sslErrors. The errorOccurred handler then aborts with a description of those errors. Nothing decides anything during the handshake, and the peer certificate is not kept, so the caller has nothing to show the user. I want the handshake itself to consult a caller-supplied check. If the check accepts the peer certificate, ignoreSslErrors lets the handshake continue. Otherwise the certificate and its errors are stored so they can be read afterwards.

A std::function callback keeps the connection class free of trust storage and UI. The client can then match by fingerprint against its own trust store. Deciding inside sslErrors, and not after the connection has failed, means no USER, PASS or AUTH line is sent to a server we have not accepted. The stored certificate must be cleared in open(), or a stale one could be asked about on a retry. A null peer certificate must never be accepted. Tests should cover three cases: an accepted fingerprint lets the log-in proceed; a refused one leaves refusedCertificate() set and sends nothing; and a reopen clears the stored certificate.